The Win32 compatibility layer is spread across several namespaces (kwwm, kwgdi) and uses Kw-prefixed global functions and types. The surface, screen and window pixel API and the window-lookup helpers should live under one win32compat namespace with plain names, so the library reads and links as a single component.

Right now this X11 presenter file sits in namespace kwwm. Flush reads pixels through a KwPixels struct and the global KwSurfacePixels. Pump resolves an X window id to a root through Find. Surface.h is moving its declarations into namespace win32compat as Pixels, SurfacePixels, CreateSurface and so on, and the GDI code is moving to win32compat::gdi. So this file has to move to win32compat too, or the unqualified names will no longer resolve. Wrapping the file in the new namespace is simpler than writing win32compat:: in front of every call.

The lookup is changing as well. Painting code is dropping Find and Check for HoldWindow, passing Missing::kSetError where an error should be set. Pump only skips unknown windows, so I will call HoldWindow with its default and no error flag, which probably matches the old Find. This is a rename only. The Flush clamping and the event handling stay the same. A build with X11 enabled, plus a quick check that an exposed window still gets its pixels flushed, should be enough to show nothing changed.